Loading a save whose picture, map or music file has been deleted from the game folder ends the game partway through the replay. Only a missing script is caught today. Any gone file a save needs should be reported on the save screen, naming what kind of file it is and its path, and the game should keep running.

Today `missingScript` in the save header walks the scenes and returns the first script path that is outside the game folder or is not a regular file. `loadFrom` and `jumpBack` call it before replaying anything. A scene's lasting state also holds a background, character pictures, a map and music. If any of those is gone, the replay reaches that file and the game ends. So I am widening the pre-check to `missingFile`. It returns a kind and a path, checks every scene's script first, and then each scene's background, non-empty character slots, map and music. I am keeping the script-first order so that the old messages still come out for saves with a missing script.

The header needs `MissingFile` from course.h. The callers need to build the message from the kind. The pre-check only covers each scene's lasting state, so I am also letting a player's replay skip a gone file, record the first one, and refuse the moment with a message. A test should check that a save with a deleted picture gives "this save's picture is missing: <path>" and that the game keeps running.